When a protected configuration file cannot be read or written, the caller learns too little, and sometimes the wrong thing. Encoding gives back nothing at all on failure, so an oversized content and an OpenSSL fault both come out as the same generic write failure. Decoding reports "rejected" even when key derivation or cipher setup failed, so an internal fault looks like a wrong password. Both directions should report a specific reason along with a short human-readable detail, using the error type the rest of the configuration code shares, so messages can name the file and what went wrong.

Today the format code has two failure styles. `encode` returns a `std::optional<QByteArray>` and gives back `std::nullopt` in four situations: content larger than `MaxFileSize - HeaderSize - TagSize`, `randomBytes` failing for salt or nonce, `DerivedKeyCache::key` failing, and any step of the OpenSSL encryption failing. `decode` already returns a `std::expected`, but its error is the local `ProtectedFileError` enum, and it maps key-derivation failure and a missing cipher context to `Rejected`, the same value used when the GCM tag does not verify. The local `failure` helper only wraps that enum.

The cause is that the lower layers carry no reason. `randomBytes` and `DerivedKeyCache::key` both answer with an empty optional, so by the time `encode` or `decode` sees the failure, it can no longer tell an OpenSSL fault from anything else. `ProtectedFile::save` then flattens whatever happened into `WriteFailed`. To give honest reasons, every level has to carry them, starting at the bottom.

I will replace the enum with the shared `ConfigError`, which holds a `ConfigReason` and a detail string, and give `failure` a reason plus a Latin-1 message, keeping it in the anonymous namespace. `randomBytes` returns `std::expected<QByteArray, ConfigError>` with `CipherFailed`, and `DerivedKeyCache::key` does the same, reporting `CipherFailed` when PBKDF2 fails. `encode` returns `TooLarge` for oversized content and `CipherFailed` for OpenSSL faults. `decode` keeps `Foreign`, `Truncated` and `Rejected` for what the bytes themselves show, and says `CipherFailed` for a missing cipher context. Errors from `randomBytes` and `key` are passed upward unchanged instead of being rewrapped, so their detail survives. I could instead keep the enum and add more members, but the callers in `ProtectedFile` want to put the path in front of the message. A reason with text serves that purpose, and the enum would just duplicate `ConfigReason`.

One ordering detail: the old `encode` drew both salt and nonce before checking either. I will check the salt right after drawing it and return its error, so the nonce is only drawn once the salt exists and the first error is the one reported. The detail strings stay short and free of the path, because `ProtectedFile::open` adds the path itself. In `decode`, the header-field check (version, KDF, iteration bounds between `MinIterations` and `MaxIterations`) still reports `Foreign`, but with a detail saying the version or key derivation is unknown, so it can be told apart from a file whose magic does not match.

Other code has to follow. The header loses the enum and `<optional>` and now includes the error header; its comments list which reasons each function can give. The key cache now needs `<optional>` itself because `derive` still returns one. `ProtectedFile` switches its signatures, prefixes the path to the detail, reports `Missing` and `CannotRead`, and returns `writeFileAtomically` directly. That probably means the atomic writer has to return the same expected type, which still needs a look. Every other caller that compared against `ProtectedFileError` values has to compare `.error().reason` instead.

Tests should check reasons, not just failure. A 30-byte prefix is `Truncated`, appended bytes or a wrong password are `Rejected`, and plain text is `Foreign`. A good file cut short by one byte is still long enough to parse, so it should fail authentication as `Rejected`. A missing file opened for reading should be `Missing`. If feasible, oversized content passed to `encode` should give `TooLarge`.